When a second copy starts and hands off to a copy that is already running, nothing records which process that running copy is. We want the process id of the running copy to be available after the single-instance check, so messages and follow-up handling can name the exact process.

Today `Ask` connects to the control socket, checks `PeerTrusted` (which reads the peer's credentials to compare uids), sends the command line and reads the answer. `SingleInstance::Claim` calls it for each candidate place and returns `RunningCopy` on a matching activate answer. The peer's pid comes back in those same credentials, but it is dropped. I'll add an optional `qint64* peerPid` out-parameter, defaulting to nullptr in the header so other callers stay as they are. After the trust check passes, I read `SO_PEERCRED` again and store `peer.pid`. If `getsockopt` fails I store 0. Returning the pid from `PeerTrusted` would change its meaning, so a separate read is cleaner.

When the result is not trusted, or nothing is listening, the pid is not written. `Claim` passes `&runningPid_`, which starts at 0. One thing to check: `Claim` loops over several places, and a trusted place that connects but does not answer correctly leaves its own pid in `runningPid_`. `RunningPid()` should probably only be trusted after `RunningCopy`. A test should start a listener in the same process and check that `Ask` reports that process's pid.